Add a way to test controller haptics from the app page. Today there is no page command for it. When no controller is connected, the user should get an error notice telling them to plug the DualSense in with a USB cable. Only one haptics test should play at a time: a repeat request while one is still running should not start another and should not change the notice.

The page dispatches commands such as launch and the open-file commands, and it reports results through SetNotice, which sets noticeText and noticeIsError. No command exists yet for testing haptics. I plan to add a "testHaptics" command. It first looks for a controller, and if it finds none it sets an error notice with the exact text "No controller found for haptics. Plug the DualSense in with a USB cable." Playing the test takes time, so it probably runs off the page thread. A flag guards it, so a second request that arrives while the first is still active returns early and leaves the current notice alone.

The odd part is that the no-controller path also has to count as "in progress" for a while. Otherwise a second request right after it would show the same error again instead of staying silent, and the test expects silence. In the test I send the command once and check both the error text and noticeIsError. Then I set the notice to "quiet" and send the command again. The notice should still say "quiet".